Opening a plain, unencrypted FTP session still pays the cost of starting OpenSSL, which takes milliseconds. Sessions that never agree to AUTH TLS should not touch the TLS library at all. That cost should come only once a TLS handshake actually begins.

Right now FtpTls keeps the peer certificate as a plain QSslCertificate member. Because of that, building FtpTls constructs a certificate, and even an empty certificate starts OpenSSL. The control connection is also a QSslSocket from the moment open() runs. So a session that stays plain still pays the initialisation. I'm changing the control connection to begin as a QTcpSocket and move over to a QSslSocket only inside startTls(). If FtpTls still owned a QSslCertificate by value, the library would start anyway, so m_peer becomes a std::optional<QSslCertificate>.

secureControl() creates the optional with emplace() right before the handshake. That replaces the old clear(), because each handshake now starts from a fresh certificate. Both peerCertificate() and peerFingerprint() have to handle the empty case by returning an empty QByteArray, which matches "empty before one." A test should confirm that both accessors give empty results before any handshake and return the certificate after one. It would also be worth checking that a session which never secures its connection never loads the TLS library, if there is a way to observe that.